The module can find q-components of a graph at every level, but it has no direct way to get the k-clique communities (clique percolation) for a single k. Users who want these communities for one k, typically on a graph that already sits in a scipy CSR matrix or a networkx-style adjacency mapping, have to compute the whole hierarchy and then filter it. That is slow and awkward. The goal is a call that takes indptr, indices and k and returns the communities as ascending vertex lists in ascending order. Bad input should raise a clear ValueError.

The conversion layer today turns Python sequences into edges, either as tuples or through a flattening route, and it converts size caps and levels. Nothing in it reads a graph in compressed sparse row form or accepts a clique size. The new clique_communities entry point needs both, so I am adding convert_adjacency and convert_clique_size beside the existing converters. The entry point then calls them and hands the edges to build_graph and korvane::clique_communities without the interpreter lock.

I could turn indptr and indices into edge tuples on the Python side and reuse convert_edge_tuples, but that would build a Python tuple for every nonzero, which defeats the purpose of the fast path. Instead I read both arrays as plain non-negative id vectors with a helper, convert_ids, in an anonymous namespace. The helper tries the pypy flatten_ints route first. Then it handles an exact list of exact ints in place through PyLong_AsUnsignedLongLong. Anything else goes through for_each_item with convert_unsigned under CollectorPaused, which is the same pattern the edge converters follow. One trap in the in-place loop: converting a non-int item may run arbitrary Python code that shrinks the list. So I re-read PyList_GET_SIZE on every iteration rather than caching it, and I hold a reference to the item while converting it. The ticker gets object_work every 4096 items.

Validation follows from the CSR contract. An empty indptr gets its own ValueError, because n = len(indptr) - 1 would underflow. After that, indptr must start at 0, be sorted (never decrease), and end at len(indices); one message covers all three. Each neighbour must be below n, and the error names the index j, the bad value and the vertex count. Edges are emitted as (v, neighbours[j]). Repeats, both-direction listings and self-loops are left to build_graph and the clique code; the docstring promises they are ignored, which I should confirm holds there. I tick once per row, weighted by row length plus one, so empty rows still count.

For k, I go through PyNumber_Index so that numpy ints and other __index__ types work, and I use PyLong_AsLongLongAndOverflow. Negative overflow, or any value below 2, raises "k must be at least 2, not %R". Positive overflow saturates to SIZE_MAX. No clique reaches that size, and the minimum-size pruning just added to the maximal clique search turns it into a cheap empty result instead of an OverflowError. I convert k before the adjacency, so a bad k fails fast and no arrays are read.

Elsewhere, results need build_vertex_groups to map dense ids back to the caller's vertex numbers, and the function table needs the new entries with docstrings. The adjacency_rows helper for dict-of-dicts input lives in its own file. I also add the cstdint include for std::uint64_t and SIZE_MAX.

Tests should check:
- Empty indptr, an indptr not starting at 0, a decreasing indptr, and a mismatch with len(indices) each raise ValueError.
- An out-of-range neighbour gives the message with its index.
- k values of 1, 0, negative and a huge negative are rejected.
- A huge positive k returns an empty list.
- numpy arrays and plain lists give identical results.
- A list whose __index__ item mutates the list during conversion does not crash.
- A triangle with a pendant at k=3 yields one community.
- Edges listed once or twice give the same answer.